The compiled robot format reads only version 1 today. The language is gaining a second edition, which adds bit operators, printing, and arrays passed to functions as parameters. Those programs need a new format version. Existing version-1 files must still load and run as first-edition robots, and they must be refused if they hold anything the first edition lacked. Any other version should be refused with a message that names the range the program reads. Because array references now live in ordinary cells, a hand-made file must not let a robot reach outside its own memory. Such a file should stop the robot with a clear fault instead.

Right now the loader accepts version 1 and nothing else. The refusal test pins the message "compiled robot format version 2 is not the version 1 that this program reads". That message no longer fits. Second-edition programs will be written as version 2, and version 1 has to keep loading. The refusal text should name a range, "one of the versions 1 to 2". I'll test it with 0, 3 and 255, because those cover the value just below the range, the value just above it, and the largest byte.

A version-1 file should load with `edition` set to 1, and a fresh compile should come back as edition 2. The Program carries that edition. The runtime already reads `program_->edition` to decide whether the scan cost applies, so the loader has to set it correctly for that to work. The version lives in bytes 4 and 5, little-endian. The test should read it from there rather than assume `write_rac` chose it.

An edition-1 file is allowed only the first edition's contents. Its opcodes have to be limited to the ones below `kFirstEditionOpCount`, which stops at `kJumpNotLess`. A bit-and in such a file should be refused with "has an opcode that version 1 does not have". Built-ins need the same rule. A version-1 file that calls `print` should fail the ordinary "calls an unknown built-in function" check, so I don't need a separate message for it. I could build those test files by hand, but it's simpler to compile with the second edition, set `edition = 1`, and write the result. That gives exactly the forged first-edition file I need.

The new array opcodes need checks when the file is loaded. `kLoadRefAt` and `kStoreRefAt` take a local slot `a` and also read slot `a + 1`, so the pair has to sit inside the function's frame. Otherwise the file is refused with "uses an array parameter outside its frame". `kLocalArrayRef` carries a first cell `a` and a size `b`, and the whole range has to fit the frame, giving "uses a local array outside its frame". The refusal tests pin these by putting a slot of 40 at the instruction after main's entry, and a local array of size 100 at main's entry.

A load-time check can't cover everything. A reference is just a number in a cell, so a forged file can push any constants and use them as a reference and a size. The bounds check in `kLoadRefAt` compares the index against the stored size. With a size of 2147483647, almost any index passes that check. So the runtime has to check the address it computes: globals below `kStackReference`, stack cells above it, and null for anything else. When it gets null, the robot faults with "an array reference points outside the robot's memory". That check lives in the machine's `referenced` helper. It has to handle negative references, and the 64-bit address keeps reference plus index from overflowing.

The runtime test builds the forgery from a real compile with an array parameter. It replaces the first `kLocalArrayRef` with two `kConst` instructions: `kStackReference + 1000000` and the maximum size. Inserting one extra instruction moves every later instruction on by one. So I have to bump the function entries, the line-table entries, and the targets of the three jump opcodes that lie past the insertion point. Otherwise the loader refuses the file for an unrelated reason. The forged file has to pass the loader, which is asserted. Then running it should end in `RobotState::kFaulted` with that exact reason.